The picking test for selection lists that are shorter than the model only calls the display routines. It never checks what they draw. Because the vectors are built to exactly their short length, reading past the end would probably touch unrelated memory, and the test would still pass. I want the test to leave "selected" values just past each list's end, then confirm on screen that only truly selected faces are drawn, and that nothing beyond the lists is drawn or counted.

Right now the test sets faceSel to three entries and groupSel to one. It picks, checks that the lists are unchanged, and then calls DrawSelectedFaces and DrawSelectedGroups with no check afterwards. The comment says missing entries read as not selected, but nothing enforces it. An implementation that indexed past size() would probably read zeros or garbage, and the test would still pass. To make an overread visible, I fill each vector longer with 1s past the real end (faceSel {0,1,0,1,1}, groupSel {0,1}), then resize down to 3 and 1. The spare capacity then probably still holds "selected" bytes. A display that reads past the end would then draw face 3 and group 1, not silently see zero.

Before drawing, I clear to black, disable texturing so the selection colour comes out exact, and reset m.drawCount. Face 1 is selected, so a pixel near (4,4) or (5,4) should carry Bytes(m.selColor). Either pixel is accepted because the edge can fall on either one. Sample points over face 2, face 3 and group 1 must stay kBlack; I print the coordinates with each failure. drawCount must remain 0, which pins that no triangle is counted. I'm inferring that the selected-face draw itself doesn't bump that counter, and I should confirm it. The existing Init calls afterward still check that lists grow to model size while keeping their contents.